The LV2 hosting test checks the nine parameters against a table of expected texts typed by hand: minimum, maximum and default for each. That table can drift away from the VST3 build without anyone noticing. It also never covers the choices in between for the stepped parameters. I want the LV2 build's parameters checked directly against what the VST3 build of the same plug-in reports. That means the same defaults, the same text at both ends and at the default, and every choice. The two formats should show users the same plug-in.

Today `IdentityBusesAndParameters` does three jobs at once. It checks the plug-in description and bus layout. It walks a hard-coded table of nine parameter names with their minimum, maximum and default texts. And it checks that there are ten parameters in total, counting the Bypass that JUCE's host makes from the "enabled" port. The table is a second copy of the parameter definitions. If a range or a choice list changes in the plug-in, this test fails with strings that someone has to retype, or it keeps passing against stale values if both copies happen to agree. It also never checks the middle choices of "Capture Algorithm", "Capture Length" or "Visualization Mode". The real promise is that the LV2 build matches the VST3 build, so the VST3 build should be the reference.

My plan is to split the test. `IdentityAndBuses` keeps the identity, bus, count and Bypass checks. A new test loads the VST3 from the built bundle through `testing_support::loadVst3`, using `builtBundlePath()`, at 48000 Hz and a 512-sample block. It then iterates over the VST3's parameters, skips "Bypass", finds the LV2 parameter with the same name and compares them. I probably need to confirm that the helper exists and takes these arguments. I considered building a second hand table from the VST3 source, but that only moves the duplication somewhere else. Asking the loaded VST3 means both sides come from the real built plug-ins.

For each parameter, the default values must agree within 1e-6. The displayed text is compared at 0, at 1 and at the default. When `getNumSteps()` is 8 or fewer, it is also compared at every step k/(steps−1). That threshold keeps the stepped choice parameters enumerated and skips the continuous ones, assuming those report a large step count. Numbers cause a formatting edge case: the LV2 host prints "-36" where the VST3 prints "-36.00". So when the wanted text holds only digits, minus and dot, I compare the parsed values within 0.005 and require exact string equality otherwise. Choice labels and texts such as "64k" fall into the exact branch. I should confirm that the step positions I compute land inside the right bins for both hosts.

I need to mention one known difference in the comment. If JUCE's generated Turtle is left unchanged, "Capture Length" shows a default of "128k", while the VST3 default is "64k" according to the old table. The default comparison will expose this unless the Turtle or the build carries the correct default. That probably means a change elsewhere in the LV2 export, which I still have to check.

Finally, a counter ensures that exactly nine parameters were compared. Without it, a VST3 that failed to expose its parameters would let the loop pass without checking anything. Together with the existing total of ten in the identity test, this pins the set of parameters on both sides.